When the game starts, the optional animations files it is allowed to leave out (anim_quest, anim_morhon, anim_hheads, anim_qmaks) produce log errors when they are absent. That noise hides real problems. An absent optional file should be passed over silently. An optional file that is present but malformed should still be reported with its path and the reason.

Today a missing optional animations file logs the same kind of fault line as any other unreadable file. The demo check `no_error_lines` has to carry a whitelist of the four optional names to ignore those lines. That whitelist also hides a broken optional file, because any line naming one of those files is excused. I want the start-up loader to treat "absent" as the normal case for these optional files and say nothing. A present file that fails to parse should still be logged, e.g. "ANIM: data\animation\anim_morhon.xml: the root element is not <animations>". Keeping the whitelist in the tests would only mask that distinction, so it should go. `no_error_lines` then flags every fault word unconditionally.

The new game_app test should cover three cases. It writes a sound anim_quest.xml and a broken anim_morhon.xml (root `<menu />`), and leaves the other two absent. `init_game()` must still succeed. Exactly one log line may mention data\animation\ or data/animation/, and that is the morhon error. Both separator forms are checked so a stray message in either form is caught. The sound file must produce no line at all.